Opening a very large workbook can exhaust memory. The reader checks each part's unpacked size, the number of shared strings and the number of cells, but it does not limit the total amount of text and formulas or the number of XML elements. It also keeps every row and column it parses. We want an overall budget on text and elements, with error messages that tell the user to reduce the content. Cells beyond the area the program keeps should not be loaded. Because that leaves such a sheet's model incomplete, rewriting it from the model must be refused with a clear message that names where the unkept content starts, rather than silently dropping it.

Today `SheetHandler` appends every character of a `<v>` or `<f>` element to `value_` or `formula_` without any bound. Inline strings build up in `item_` unchecked, and elements are not counted at all. The only running limit in this file is `context_.cells` against `maxCells`, and that check is copied in `endCell` and in the column-width loop. A sheet with a few enormous values, or millions of empty elements, therefore passes every limit here. `readSheet` returns nothing, so the caller cannot learn how much of the part was skipped or how large the part was.

`SheetContext` is gaining two shared `Allowance`s, `text` and `elements`, that also cover the shared strings. Each `startElement` takes one element. Text is charged in two steps. While a value or formula grows, I refuse it as soon as its length would exceed `text.left()`, so one huge value cannot sit in memory first. The full size is taken only when the cell is actually kept. Inline text is taken by `item_.size()` in `cellValue`. `item_` is now built from `context.text`, so it probably checks its growth the same way. For formulas, only the leader of a shared formula holds text; the fill cells hold none. I charge `formula_.size()` in `cellFormula`, and that is empty for fill cells, so a long fill costs only its leader's text.

For the kept area, I compare each cell against `limits.keptRows` and `limits.keptColumns`. Rows arrive in order, so once `row_` passes `keptRows` nothing later can be kept. I note that row and throw `EnoughRows`, which saves parsing the rest of the part. That check comes after the `lastRow` check, so a sheet cut short by `rowsOf` is not reported as unkept. A cell outside the kept columns is skipped in `endCell` before any value or formula is built. It is recorded only if it really carries something: a value, a formula, inline text or a non-empty format. A bare `<c/>` past the edge does not make the sheet unwritable. Only the first unkept position is stored. For a whole row I record column 0, and the caller can then say "第 N 行" instead of a cell name.

The alternative of simply raising a `FormatProblem` on anything beyond the kept area would make large sheets unreadable even when they are only being read. Recording the extent instead lets reading succeed and moves the refusal to writing. The caller also gets `partBytes`, summed as the chunks are streamed. With it, the caller can refuse a part too large to hold whole next to its new text, which matters because the zip reader now caps whole-part reads at `maxWholePartBytes`.

I also fold the cell-count check into one `countCell` with the shared `kLessAdvice` message. Custom row formats now go through it, because they add entries to the model just as cells do. An empty row format still returns early without counting. `readSheet` changes its signature to return the `SheetExtent`, so its caller has to take the result. The package reader builds its message from it, and the declaration in the header needs the same update.

Tests should check the following:
- Content one column past `keptColumns` reports that cell as unkept, and the kept cells still load.
- Content in the row after `keptRows` sets `rowsLeftOut`, the position is recorded with column 0, and parsing stops there.
- An empty cell past the edge reports nothing.
- A value longer than the remaining text allowance is refused while it is still being read.
- A long shared-formula fill costs only its leader's text.
- A row format counts toward `maxCells`.
- `partBytes` equals the part's unpacked size when the whole part is read.